The pressed look for image buttons (down picture while held, up picture again on release or when the mouse leaves) is wired up by hand in several pages and the main form, each with its own copy. One shared behaviour is wanted so every image button behaves the same and fixes land once.

In TransferPage::addImage I connect three signals on the ImageButton: pressed sets the "down" state through ui::SetImageState, and released and left each set "up", capturing a reference to context_.pictures. DataPage::addImage carries the identical three connects. UserPage::addToolImage does the same with a loop over released and left. Tfrm_main has its own addPressedLook member that goes through its own SetImageState overload. Four copies of one rule are bound to drift. So I'm putting a free function next to SetImageState in namespace ui that takes the button and the PictureLibrary, and calling it from all four places. The Tfrm_main member and its declaration go away.

One detail differs. The copies in the pages use `this` as the connection context, but the shared function has no page to pass. Using the image itself as the context ties each connection's lifetime to the button, which is fine here. The library is still captured by reference, so it has to outlive the buttons. That should hold for context_.pictures, but it is worth checking. The clicked handler connection in addImage stays as it is. A test should press a button and check that it shows the down picture, then check that both release and leave bring back the up picture. It should also check that m_Exit still gets no pressed look.